When the camera stalls, a capture can hand back an old frame that no longer shows what lies under the camera. A capture should instead wait for a recent frame. Tests need a way to tell the earliest recorded frame apart from the newest.

Right now FrameRecorder's callback copies each delivered frame and keeps only that copy as m_last, under m_mutex, so lastFrame() always gives the newest frame. CaptureSession is about to reject frames older than its freshness limit. A test for that has to show that the picture a capture returns is not the one from before the stall. With only the newest frame kept, the earlier picture is lost. So I keep the first frame recorded since reset() as well, behind the same lock, and return a clone so callers cannot touch the stored data.

m_first takes the same copy as m_last only while it is empty. Sharing the buffer looks fine, since the callback makes a fresh copy for each frame and does not appear to write into an old one. reset() must release m_first too, or a stale first frame leaks into the next test. The header needs the accessor and the member. A test should check that after a stall a capture does not return a picture matching firstFrame().